A transfer that fails while it is ending can stop in an inconsistent way. For example, an upload whose data URL is unreachable and whose file-list messages then all fail does not reliably reach one clean end. Every way a transfer ends should give exactly one finished report and a stopped phase, with the key still deleted. Failures that come after a final "cancel" or "fail" must not add a second error.

Today the reply handlers here (a wrong file list, a refused name, no free download path, a missing file at completion) call failFromReply. That wrapper calls exitWithError and only calls didTransferFailed when the result is Ending::Finished. Failures that call exitWithError directly, such as network errors, never pass through it, so the phase may not be marked Stopped. Also, exitWithError after a final message sends the task to KeyServerTask::exitWithError, which probably reports a second error. The real cause is that "the transfer stopped" hangs off particular call sites and not off the finish itself.

I want the phase change to happen once, in a willFinish override on TransferTask that runs as the finished report goes out and calls didTransferFailed for any non-success outcome. exitWithError will also finish as the final message said once isSendFinishing_ is set. With that in place failFromReply has no purpose. Every caller, including these four sites in DownloadTask::setFileState and DownloadTask::confirmComplete, calls exitWithError directly, and the same goes for UploadTask and checkFileList. A test should pin down a parked upload ending on repeated 503s: one (1, 2) finished report, "fail" as the last state, and the key-delete request still sent.